Loading a large reminders file spends too much time turning text into strings, because references are decoded in a separate pass over each converted string. Loading should get faster while decoding references exactly as it does now, in both Latin-1 and UTF-8 documents.

Today decodeReferences works on the finished QString. It searches for '&', looks for a ';' at most 12 characters on, compares the name against the five predefined entities, and parses "#…" names with toUInt. Anything it cannot decode it keeps as written, starting from the '&'. Every text that holds an ampersand is copied again. I want to decode references while the parsed bytes become text instead. To do that, referencedCharacter takes a name pointer and a length and returns the character, or 0 for a name it does not know. TextReader::raw then needs the length passed in. I parse the digits by hand rather than with toUInt, and stop once the value goes past 0x10FFFF. isXmlChar still rejects values that are not XML characters.

The behaviour must not drift, so the tests pin down the edge cases. Hex and decimal references must decode, including a character above the BMP. "&#0;", a surrogate "&#xD800;" and an undeclared "&foo;" must stay literal. "&amp;amp" must give "&amp", and a trailing "&amp" with no semicolon must stay as it is. A second case uses a UTF-8 header and mixes literal multi-byte characters with references, because the Latin-1 path probably takes a different route. The benchmark should time only the load itself.